The generated report text is inaccurate in two places. The legend always describes the pelmora scenario as "build/pelmora", even when a different binary path is configured. The scenario summary says "the LAN links" even when only one link was measured. The report should name the binary that was actually used and read grammatically for a single link.

In legend(), the "pelmora" entry is built from a fixed "build/pelmora" string. opt.pelmora_config only decides whether ", with --pelmora-config" is appended. When someone points the tool at a binary elsewhere through opt.pelmora, the legend still claims it was build/pelmora. I want to print opt.pelmora itself. But when the path ends with "/build/pelmora", which is probably the usual absolute path into the repo, I keep the short "build/pelmora" form. That keeps the common case readable and avoids putting a machine-specific absolute path in the report. A bare relative "build/pelmora" doesn't end with "/build/pelmora", so it passes through unchanged, which gives the same text anyway.

In measured_scenarios(), the link names are joined from f.lan and always introduced with "the LAN links". I'll choose "the LAN link" when f.lan.size() == 1, and keep the plural otherwise. The loopback prefix logic stays as it is. A test should check both legend forms (the suffix match and a custom path, each with and without a config) and the singular and plural wording of the link list.